When a form is trimmed to end at a given control before its window has ever been shown, the height comes out wrong. The cut should land exactly at the control's top edge every time, so that dialogs trimmed during setup look the same as ones trimmed after they are shown.

TrimFormAtControl maps the control's widget origin into the form's window and fixes the window height at that y coordinate. That only works once the layout has placed the children. Before the window is first shown, Qt has not run the layout yet, so the control is still at its default position and mapTo returns a meaningless y. The fixed height is then wrong. Callers that trim during dialog setup hit this case.

The fix is to force the layout to compute geometry before measuring, by calling activate() on the window's layout when there is one. Doing that here is more local than showing the window early or deferring the trim with a posted call, and it costs nothing if the layout is already up to date. A window with no layout is left as it is, and its children keep whatever positions they were given. This needs the QLayout include. A test should trim an unshown form and check that the height equals the control's laid-out top.